The source does not follow one consistent layout. Some lines run past the column limit. Some short functions are split over several lines while others are joined onto one. There are stray blank lines and misaligned comments. The code should be brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this file, PasteCell has one guard that puts the condition and the early return of Tr(TextId::CellMayNotBeEmpty) on a single long line. That line checks IsToneColumn, col::kSignal and RowHasFrequency. There is also a doubled blank line after the opening of the anonymous namespace, before ParseTsv. Neither affects behaviour; they just don't match the rest of the project. I'll wrap the return onto its own indented line, keep the single-statement if without braces as the surrounding code does, and drop the extra blank line. The condition itself stays exactly as it is.

The same cleanup runs through the other sources. Long calls and declarations get wrapped. One-line functions that fit within the limit get joined. Trailing comments get realigned. The point is consistency, not clever hand edits, so I'll apply one uniform width and layout everywhere. No test needs to change, because nothing observable moves. The existing tests for pasting empty cells and the other touched paths should still pass unchanged.